Each read on the game-server link parses its frames into scratch storage that belongs to whichever worker thread handles the read, not to the link. The link should own its receive-path scratch and reuse it across reads, with no per-thread copies and no per-read allocation, while delivery order stays the same.

Today `ParseFrames` fills a `thread_local` vector of packets, allocates into it with `AllocMany`, and hands it to `m_Runtime.Deliver`. `Deliver` sorts the envelopes into the relay, system and receive queues. It takes only the packets, so any per-call sorting storage it needs is probably its own, either rebuilt each call or kept per thread. Because the storage is per thread, every worker that ever runs a read grows its own copy, and the warm memory follows the thread rather than the link. The link already runs one read at a time, and only the read chain touches `m_Reader`. I am giving the link its own `m_Batch` next to the reader, plus a sort-list object of the new `NetDeliverLists` type that is passed into `Deliver` by reference. Both are safe without any lock, for the same reason `m_Reader` is.

This changes the signature of `Deliver`, and I still need to check every caller. `Deliver` also has to clear the lists it is given on every call, because leftovers from an earlier read would deliver envelopes twice. A test should cover several reads in a row and check three things: the order within each queue matches arrival, nothing carries over from the previous read, and the whole frames ahead of a bad length are still delivered before the drop.